Installing and starting the agent daemon is done separately in setup and in the permissions flow. Each has its own copy of the install call, the failure reporting and the "wait for the agent to answer" polling loop. The two paths can drift apart, and a future recovery path would need a third copy. The setup flow should keep behaving the same way: install, wait, then go on to channel binding, or fail with the existing timeout message. The daemon work should be owned in one place. Setup should also report what happened to the install journey rather than choosing the next stage itself.

Right now SetupController::finishDaemonInstallationIfNeeded calls m_effects.daemonInstall itself. It routes the installer's lines to nowhere. It catches an exception and reports it as DAEMON_INSTALL_FAILED, or reports DAEMON_INSTALL_EXIT_<status> for a non-zero status. Then it polls m_effects.agentStarted up to agentStartChecks times (30), sleeping agentStartInterval (500ms) between checks. A probe that throws counts as "not started", and an interrupted sleep still uses up one check. If the agent answers, it enters the channel stage. If not, it fails with AGENT_START_TIMEOUT. The permissions controller is also wired with daemonInstall and agentStarted, so the same logic probably lives in two places.

I am moving that work into a shared AgentDaemon object. AppModel builds it from the daemonInstall and agentStarted effects and places it on ModelContext. SetupController then just calls daemon.install(AgentDaemon::Purpose::install) and daemon.waitUntilAnswering(). Each returns a bool. I could keep the effects in SetupController and pull the loop into a free helper. That would still leave every controller holding the raw effects and making its own failure reports, and a recovery controller is coming that needs the same sequence. A single owner also lets the install purpose shape how failures are worded. Install failures are now reported inside AgentDaemon, so when install returns false setup just returns early. It must not call m_context.fail a second time.

The self-guard after each co_await must stay, because the controller can be destroyed while suspended. The InFlight guard on m_daemonInstallInFlight still wraps the whole sequence, so every exit clears it. The timeout failure stays in setup with its "15 秒" text. That only stays true if waitUntilAnswering keeps the same budget of 30 checks at 500ms, so I need to check that it does. The two progress updates, "正在安装并启动 Agent" and "等待 Agent 启动", stay where they are.

The same change replaces journey().moveTo with journey().report. completeSetup reports setupSucceeded instead of moving to InstallStage::daemon. prepareEnvironmentIfNeeded reports runtimePrepared instead of moving to permissions. The journey now owns the stage transitions. I need to confirm that those events map to the same stages as before. AppModel's Effects wiring for SetupController drops daemonInstall and agentStarted. The InstallJourney test switches from move ops to report ops.

Tests should pin down several cases. A failed install reports exactly one failure and never starts the wait. A successful install followed by a probe that answers enters the channel stage. A wait that never answers ends in AGENT_START_TIMEOUT. Destroying the controller mid-wait does nothing further. A second resume after any outcome can install again because the in-flight flag has been cleared. The journey stages reached after runtimePrepared and setupSucceeded should match what moveTo produced before.